A merge's files can't be reordered in the tool sheet, so the merged document always follows whatever order the files arrived in. Users need up and down arrow buttons on each file to set the order. Those buttons need matching icons on every platform, including where SF Symbols aren't available.

This file maps SF Symbol names to Material codepoints through the sorted kRows table. It also keeps a screenSymbols() list of every symbol the screens use, probably so a test can check that each one has a mapping. Neither contains "chevron.up" or "chevron.down" yet. Once the reorder buttons use those names, platforms that rely on the Material font would likely render nothing for them. I'll map them to expand_less (0xe5ce) and expand_more (0xe5cf). Plain arrows would work too, but chevrons read better as compact row controls, and "arrow.up" already serves the import dialog.

The rows must go in alphabetical position so the table stays sorted. "chevron.down" goes before "chevron.left.forwardslash.chevron.right" and "chevron.up" after it, since the table is probably searched by binary search. I'll add both names to screenSymbols() under a comment about the merge file order. The QML reorder buttons and the window test that moves files up and down are the other parts to write. That test should confirm that the buttons keep keyboard focus and that files the tool can't use stay where they were.